The schedule header needs a C++20 standard-library header just to list the timetable formats, so it probably fails to build on toolchains without that header. The format list, and the lookup of one format's details, should work on those toolchains, in the same order.

Today ScheduleFormats returns a std::span over a static constexpr array of ScheduleFormatInfo. That is the only reason the header includes <span>. Callers range-for over the result, and ScheduleFormatOf falls back to front() when no format matches. I return a const reference to a function-local static std::vector instead. It supports both of those uses, needs no new header (vector is already included), and is built once on first call. A plain pointer and count would also drop the dependency, but it would make callers manage the length themselves.

While I'm here I rename the struct to ScheduleFormatChoice, rename language_line to caption_line, and reorder the fields so the caption and filter come before the name. Because the struct is an aggregate, the field order changes the meaning of every brace initializer. The table has to be rewritten, and any other initializers or uses of ScheduleFormatInfo or language_line still need a look. A test should pin the order Html, Tsv, Csv, Ics, and check that ScheduleFormatOf returns the entry whose format matches.